The settings file is rewritten at every start and quit, even when nothing has changed. A huge file, which the program never wrote, is read slowly at every start. A failed save passes silently. Settings should be written only when a value really changes. An oversized file should be kept for the user but set aside so the defaults apply. The user should get one notice at quit when settings could not be saved.

Today `SaveSetting` and `SaveSettings` probably write through the store every time they are called. `MainForm::Load` reads "Multiple Instances" and saves it straight back, and `closeEvent` saves the three program values whatever they are. So a run that changes nothing still rewrites the file. Nothing tells the user when the folder cannot be written, and an oversized file is read in full every time the store opens. Rather than make each caller compare values first, I want the store itself to write only when a stored text differs, and to skip the sync entirely when nothing differs. A file larger than 1 MB gets renamed with ".too-large" added, and the defaults apply. If that rename fails, the file is neither read nor written. I document this contract in the header.

For failures I am adding `TakeSettingsWriteFailure`, which reports whether any write failed and clears the record. There are many write sites, and the user should get one warning at the real exit. That warning should not come at start, and a quit the user cancels should not use it up. Tests should pin down several cases. A second start and quit, including a toggle and toggle-back of the units, leaves the file untouched. A real change writes "Units=2". An unwritable folder gives exactly one warning, and only at the final quit.